When a file cannot be opened, the user only sees a generic "cannot import" message, whether the file is empty, is not a picture, is damaged or is too large. A save over a read-only file fails without saying why. Messages should name the real cause.

Today the resource IDs include IDS_FILE_MISSING and IDS_OPEN_FAILED for opens, with nothing to tell an empty file from a non-picture, a damaged one or an oversized one. A save has no way to say the target was not writable. The open path probably already learns the reason from the loader, and a save can read KPXGetLastSaveResult and compare it against kKpxSaveNotWritable. What is missing is a string ID for each case. So I am adding five IDs in a fresh block, 11040 to 11044. Each open text takes the file path first, and the too-large one also takes width and height, so whoever writes the strings and calls FormatText has to fill them in that order.

Other places need work too. The open-failure code must pick the ID by cause. A save helper such as SaveFailureMessage should return IDS_SAVE_NOT_WRITABLE and fall back to the caller's message otherwise. The resource script needs the five strings. Tests should check that damaged, non-picture and empty files each give their own message, while a missing file still gives "missing". A read-only target should say so on document saves and on both export roads, stay unchanged, and save normally once it is writable again. A save that fails for another reason, such as a missing folder, should still show IDS_EXPORT_SAVE_FAILED.